The save-game code has its own private routine for replacing a file without ever leaving it half-written: temporary file beside the target, flush, rename. Other code that replaces files whole cannot reuse it. One shared routine is wanted, next to the other whole-file helpers. It should also be able to mark the result executable and report what failed with the system's reason. Saving a game must behave as it does now.

Today `SaveGame` calls an anonymous-namespace `ReplaceFile`. That function creates a file with `mkstemp` in the target's directory and sets its mode to 0666 minus the umask. It writes in a loop that retries on EINTR, then calls `fsync` and `close` and renames the temp file over the target. On any failure it unlinks the temp file. It returns a bare bool with no reason attached, and it is why this file includes fcntl, sys/stat and unistd. I am moving that logic into the shared file utilities beside `ReadWholeFile` and `WriteWholeFile`, as `ReplaceFileSafely`. I am not reusing `WriteWholeFile` because it writes the target directly, so an error part-way through could damage the existing file. The shared version takes an optional `executable` flag, which gives 0777 instead of 0666 before the umask. It also takes an optional error string.

Each failure branch has to save errno before calling `close` or `unlink` and restore it afterwards, so the message gives the real cause. An empty path fails with ENOENT rather than reaching `mkstemp`. Setting the mode after the write rather than before makes no difference as long as both happen before the rename. `SaveGame` keeps its own "Failed to save game to file" report and passes no error string, so what users see does not change. Once the helper is gone, the three POSIX includes can come out of this file. Other callers that write files whole probably deserve a look later. Tests should check that a failed replace leaves the old file and no stray temp file, that the mode follows the umask, and that `executable` adds execute bits.